Dates in the script engine are plain numbers today. When a script computes a date, it prints as a bare fraction of days, and adding days to it gives a number that no longer reads as a date. Basic users expect a date value to show as a date and to stay a date through arithmetic. Arrays are a second problem: assigning one array variable to another shares the storage, so a change through one name shows through the other. Basic treats arrays as values, and each copy should stand on its own.

The Value header now has a tagged union with Kind values Empty, Null, Integer, Double, Boolean and so on. A date can only be stored as a Double, so toString goes through floatToText and the date meaning is lost as soon as the value is made. I want a Date kind that shares the m_double slot and holds the days since 1899-12-30. I will expose it through a static Value::date(double) factory, which builds a Double and re-tags it, and an isDate() test. rawDouble then serves both Double and Date, and I will note that on it.

I am deliberately keeping isNumber() as Integer or Double. Code that asks isNumber() and expects plain arithmetic types should not quietly accept dates. Every place that converts has to handle Date next to Double. convertToInt needs the same finite and range check, and convertToDouble, convertToBool and toVariant all read m_double. toString uses dateTimeText, kindName returns "Date", and the operators that keep a date a date in sums probably need a look. While I am in the conversions, Boolean True becomes -1 as a number, as Basic and Variants do. After that, CInt no longer needs its own special case, but Ord should still give 1 for True.

For arrays, I will add ArrayData::deepCopy(depth). It copies low, elementType and the items, and recurses into elements that hold arrays. An array that contains itself would recurse forever, so past a depth of 200 it throws a ScriptException with ERangeError. Tests should cover four things: a date printing as a date after adding an integer, CInt(True) returning -1, an assigned array being independent of its source, and a self-holding array raising the error rather than overflowing the stack.